The terminal platform tests no longer build. The event sink interface now has two more pure virtual members, one for the game's own synthetic key presses and one for speaking a box's text. Ending the program has also moved to a shared exception thrown by the platform base, so the settable exitProcess hook the tests overrode no longer exists. The tests need to compile and keep catching the end of the program.

Today the test file defines its own empty Ended struct. makePlatform replaces TerminalPlatform's exitProcess with a lambda that expects status 0 and throws Ended, so an ending game unwinds instead of calling _exit. The constructor no longer sets exitProcess, and endProcess now lives in the base class: it calls beforeEnd and throws tw::ProcessEnded with the status. The override is now pointless, and it probably no longer compiles. I'll make Ended an alias for tw::ProcessEnded so the existing catch sites and EXPECT_THROW checks keep working unchanged. I'll also drop the lambda.

One thing is lost: the lambda asserted that the status was 0. ProcessEnded carries a status, so any test that cares should probably catch it and check status itself.

RecordingSink has to implement the two new pure virtuals. A synthetic key goes into the same keys record, but it does not fire onKey. speakBox does nothing, because these tests don't check speech.